The preview window, which lists every planned rename pair with its outcome, cannot be made larger, so long names and long plans stay cramped. Users want to drag it to a bigger size, and the list of pairs should take up the added room rather than leaving empty space around it. The window should also start clean each time it opens from the main window's Edit > Preview entry. It should open at its normal first size, with the "only problems" filter off and every pair shown, whatever the user changed during the previous opening.

Today the preview form shows the pairs in a table, PreviewList, with an OnlyProblems check box that narrows the rows to non-successes, and a close button that leaves chosenLine() at -1. The existing tests cover the icons, the filtering and double-click, but nothing about size. As far as I can tell, the user has no way to enlarge the dialog: there is no corner grip to drag. I still need to check how the form's layout is built and whether the table is actually stretched inside it, because a bigger window helps only if the list gets the extra space.

The main window probably keeps a single TPreviewForm and shows it modally each time EditPreviewMenu fires. Once the window can be resized, a reused instance would keep whatever size the user last dragged it to, and it would keep the OnlyProblems state as well. I want each opening to start fresh. That means one of two things: either a new form for each opening, or the main window resets size and filter before it shows the form. I lean toward a new form each time, owned only for the duration of the modal call. That drops every leftover state at once instead of resetting field by field and forgetting one later. I need to confirm the main window doesn't hold a pointer to the form anywhere else.

For resizing, I turn on the size grip so a QSizeGrip child exists and is visible. I make sure the table is the stretching item in the layout, so extra height goes to the list and not to the buttons or labels. The form's minimum size should stay at its designed first size, so shrinking below it isn't possible.

There are two tests. In the first, the test drags the grip the way a user would, with press, move and release on the grip widget. It waits until both the width and the height of the form exceed the starting size, then checks that PreviewList's height grew. Waiting matters because the resize goes through the event loop. The second test goes through the main window using the WindowTest fixture and onModal. It sets up three files and a rule in Memo2 that leaves exactly one problem, then opens the preview twice. On the first opening it records the size. On the second it requires the same size, OnlyProblems unchecked and three rows. Each opening then enlarges the window and ticks the filter, so a leak into the next opening would show up. The test also asserts that the modal handler really ran, so it cannot pass silently.